In read-only mode, opening a table in a database that has neither tables of its own nor the field catalog still tries to create the catalog. That fails or writes to a file that should stay untouched. Such a reader should leave the file alone and just report the table as missing.

PrepareCatalog returns early when only one catalog table is absent, recording it in catalogMissing. When the database holds neither the catalog nor any table of its own, it falls through to the CREATE TABLE IF NOT EXISTS statements. A read-only connection now runs under PRAGMA query_only=1, so those creates would probably fail with a write error instead of a meaningful answer, and the reader would look broken. I don't want to reuse catalogMissing: it names one absent catalog table in a damaged database, which is a different situation. So for ctx->readOnly I return 0 without creating anything and set a new flag, catalogAbsent, on the Connection.

ReadFields checks that flag right after CatalogReady, so CatalogReady's own failures still come first. It then fails with XB_ERR_NOTABLE and "no such table" before preparing any catalog query against tables that do not exist. Other catalog users probably need a look to confirm they never run on a connection where the flag is set. A test should open an empty database read-only, ask for a table, and expect XB_ERR_NOTABLE with that message. It should also check that the file afterwards still holds no catalog tables.